When the form is taller than the screen and only needs to scroll vertically, a horizontal scroll bar can still show up across the bottom. The form should show only the bars its page actually needs. If scrolling down is enough, no bar should appear along the bottom edge, because it wastes space and looks wrong.

Today fitToScreen takes the bar thickness from the style's PM_ScrollBarExtent pixel metric and adds it to the width or height when the other direction has to scroll. If the real scroll bar is wider than that metric, even by a pixel, the viewport ends up narrower than the design. The scroll area's default as-needed policy then brings in a horizontal bar, and in turn that can force the vertical one. So the cause has two parts: the assumed thickness can differ from the real widget, and the area decides on bars by itself.

I will measure the bar from the actual scroll bars' size hints, taking the larger of the vertical width and the horizontal height, so the QStyle include goes away. On top of that, once I know which directions are tall and wide, I set each bar's policy: as-needed where the page must scroll, always-off otherwise. That way a small mismatch can no longer bring in the other bar. The test should check that when the form scrolls and is wider than 536, the horizontal bar stays hidden.